The connection to the server and everything that talks to it currently live inside the main window, so the window owns the link and the conversation and the program cannot outlive or stand apart from its windows. On top of that, users.txt is rewritten after every reply of a status cycle. Any reader can therefore find half a player table and take it for the server's list. The wanted outcome has two parts. The server runtime should sit below the windows, with no widget owning the link. users.txt should be written only once a status answer has ended, with the whole table in it.

Today the tests reach everything through the main window. They call `h.frame->session()`, `h.frame->messTimer()`, `h.frame->messTick()`, `h.frame->askedAnswers()`, `h.frame->requestUserList()`, `h.frame->consoleFrame()` and the window accessors, and they use `h.state` as a plain member. The startup test even checks that the object named "WSClient" is a child of the frame. Ending a run means `h.frame.reset()`, which shows that the frame is the program. Since the link, the schedule timer and the reply handling hang off a widget, the server conversation cannot exist without it.

I want the runtime, meaning the session, its link, the schedule timer and the answer timing, to sit beneath the windows. The main window would only present it. The link should keep its object name "WSClient" but no longer be found among the frame's children. Because of this, the harness can no longer hand out the frame as the gateway. The tests should ask the harness itself for `session()`, `messTimer()`, `messTick()`, `askedAnswers()`, `consoleFrame()`, `mapsWindow()`, `scheduleWindow()` and `usersWindow()`. State becomes `state()`, which probably resolves to the runtime's state rather than a harness-owned object. A user-list request is a workspace action, so it goes through `currentWorkspace()`. Building and tearing down also move into the harness: `makeFrame()` where a test builds the window by hand, and `endProgram()` where it used to reset the frame. The reason is that closing the program now means stopping the runtime as well as dropping the window, and the read-only-folder cleanup depends on that order before it makes the folder writable again.

The second problem is users.txt. The current code rewrites it with "the whole table so far" on each reply. A reader such as the Users window can then catch a table cut off mid-line, for example " 0 1 2 A" before the server sends the rest of "Ann". I want the snapshot to be written only when the status answer has ended. At that point the line the server split across two datagrams is joined again, and the text that came before the table, another request's late answer, is still left out. The answer probably counts as ended on a blank line or when the quiet timeout set by `askedAnswers().setTimings` runs out. That needs a look at how the cycle closes, since the mid-cycle test still expects "half a cycle" to reach users.txt under short timings.

I also mean to drop `lastReply` from the state. Nothing should read a single latest reply anymore, so the console check stops asserting it.

For the users.txt test, I seed the file with "earlier" content first. After the first part of the answer has reached the console, which shows the reply was handled, I wait briefly and check that the file is untouched. Then I send the remaining "nn" and a blank line, and expect the full table with "Ann" written once. This is the edge case that matters: a split row must never be seen half-written. The startup test should check that the link keeps its name and is not among the frame's children.

The remaining tests only need to switch accessors. That covers console history across runs, the outage box and the ticks that keep broadcasting behind it, resizing, echo colours, the refused password, and the schedule editor tests. I should check that `endProgram()` followed by `start()` still reloads history.txt, and that the schedule tick still sends through the runtime's link while the frame is alive.